In the Web tab, a click on a "sip:", "sips:", "tel:" or "callto:" link on any page dials whatever the link holds. Parameters, headers and percent-escapes come through loosely, so a page can make the phone call something other than what its link plainly shows. These links should be read by the same rules as a link opened from another program: parameters and headers left out, escapes decoded once, and only what the dial plan accepts is called. When a link is not dialled, the user should see a sheet saying why instead of getting a click that silently does nothing.

Today `handleLink` passes a link to `dialledNumberOfLink(href)` and, if that returns a number, hands it straight to `dial`. That reading belongs to this tab only. Links opened from another program already go through stricter rules in the URL entry code: parameters and headers are dropped, and the dial plan decides what gets called. A web page is no more trusted than another program, so it makes no sense for the tab to read the same kind of link more loosely.

I'll keep `dialledNumberOfLink` as the gate that decides whether a link is a dial link at all, so command links and ordinary links are handled as before. Its result no longer picks what is dialled. The trimmed href goes to a new `dialLink`. That function gets the current phone and returns quietly if there is none. It reads the link with `callForPageLink`, a page-link variant next to `commandForURL` in the URL entry code, and passes the target to the phone's `DialPlanService::resolve`. When the URL reading already refuses the link, I build a `Resolution` that carries that refusal, so both kinds of failure reach the user the same way. Reusing the URL entry rules is better than hardening `dialledNumberOfLink` separately: two parsers for one kind of link would drift apart. As part of the same work, the URL entry header comment now says "callto" links also lose their parameters, and it notes that a "tel:" target keeps its "tel:" so the dial plan reads it as a phone number or as nothing. I log what each link calls, and the address the dial plan produced is what `dial` receives, so the call's panel shows the real callee.

A refused link goes to `refuseLink`. It always logs. It raises a warning sheet titled "Link Not Dialled", with the link and the reason in the informative text, but only if the web view has a window, the window is visible, nothing is already attached to it, and no earlier refusal sheet is still up. Otherwise a burst of clicks could stack sheets, or a sheet could land on a hidden window. The sheet is registered with `SheetsTracker` under this tab as creator, using an aliasing `shared_ptr` to the alert's panel. Its handler moves `_refusedLinkAlert` out, deregisters the sheet and orders it out, so the member is empty once the sheet ends.

Lifetime matters because the handler captures `this`. The destructor already calls `closeSheetsForCreator(this)` and resets the load-error alert. It now also resets `_refusedLinkAlert`, and I'll widen its comment to cover any sheet. The header gains the member, a `refusedLinkAlert()` accessor for tests, the two private functions, and an updated class comment stating that a refused link is explained in a sheet and never dialled.

Edge cases follow from the URL rules. A "tel:" link with a `phone-context`, a SIP link with `maddr`, a SIP link with `?subject=…` headers, and a "callto:" link with parameters should all dial the bare address, with "callto:" coming out as a "sip:" address. "tel:%2B1900…" decodes once to "+1900…". A double-escaped "%252B" must not decode twice, so it dials nothing with "no phone number". "%0A" is refused as a control character, and a SIP link hiding ";maddr=" in escapes is refused with a reason mentioning escapes.

The test should put all of these on one page, click each one, and check two things. For dialled links, exactly one placed call carries the expected address and no sheet appears. For refused links, no call is placed, the sheet's title and reason text are right, pressing its button clears both `refusedLinkAlert()` and the window's attached sheet, and the page stays shown throughout.